The skin browser page's default prompts for importing and exporting a Vendrel skin (.vds) each build their own native file dialog. The code is nearly identical: the same filter, the same default suffix, the same wrapping around system dialogs and the same handling of the chosen file. The only real differences are whether the dialog opens an existing file or names one to save, and which folder it starts in. Because the code is copied, a fix to one can easily miss the other. The two prompts should share one definition so they stay consistent, with no visible change in behaviour.

Inside `setPrompts`, when no `importFile` or `exportFile` callback is supplied, the code fills each one with a lambda. Each lambda runs a `QFileDialog` inside `m_aroundSystemDialog`, applies the "Vendrel Skins (*.vds)" filter and the `vds` default suffix, and returns the first selected file, or an empty string if the dialog is cancelled or nothing is selected. Import starts at `QDir::homePath()` and sets only `ExistingFile`, so it relies on the dialog's default accept mode. Export starts at the proposed path and sets `AcceptSave` together with `AnyFile`. Everything else in the two bodies is the same.

I plan to write one local lambda next to `filter` and `title`. It takes a caption, a start location and a `saving` flag, and sets both the accept mode and the file mode from that flag. The two prompt callbacks then capture only this lambda and forward their arguments to it. A local lambda fits better than a new member function because it keeps the change inside `setPrompts`, where `filter` and `this` are already captured, and the prompt signatures stay the same. Setting `AcceptOpen` explicitly for import should match the dialog's default, so I don't expect any change in behaviour there. It does make the contrast with saving visible in one place. The captured lambda holds `this` and a copy of `filter`, and the prompt callbacks hold copies of it, so lifetimes are unchanged. The callbacks are only valid while the page exists, as they were before.

The folder prompt and any caller-supplied callbacks are left alone. A test should confirm that importing still rejects files that don't exist and exporting still accepts a new name. Both should append `vds` when no suffix is typed, and cancelling either one should still return an empty string. A test should also check that injected prompts still take precedence over the defaults.